When Vorbis coding is turned on, every codable sample in a pack goes in as a Vorbis stream, even very short ones. For these, the stream headers alone make the coded entry bigger than the raw PCM, so packs grow when they should shrink. Short samples should stay raw whenever coding would not save space, and the pack result should report how many entries were actually coded. Separately, writing a pack result where a target path is an existing folder fails only partway through, after other files have already been renamed into place. This should be refused before anything is written.

Right now PackModules picks the entry kind in one step: if o.vorbis is set and e.codable holds, the ZspEntry is marked Coded, otherwise Pcm, and the PCM is handed on as is. The encoding decision never looks at size. Since a Vorbis stream carries headers of some kilobytes, short samples end up larger coded than raw. To decide per entry I have to know the encoded size, so I will call EncodeVorbis in the loop myself, passing e.data, e.bits, one channel, o.vorbisQuality and an index based on the entries gathered so far. I keep the result only when ogg.size() is strictly below e.data.size(). In that case I set kind to Coded, move the bytes into z.ogg, set decodedLength and count it in a new codedEntries field on PackResult. Otherwise the entry stays Pcm. An encoding failure returns through Fail under "code samples", which means the reason string has to be declared before the loop. I still need to check that WriteZsp takes entries that already hold ogg and does not encode them again.

In WritePackResult, staging writes a temporary file and then renames it. A rename onto a directory fails only at the end, after earlier targets are already in place. So in stage I stat the target first. If it exists and is not a regular file, I call abandon and fail with "is there and is not a file" before writing the temporary. A target that does not exist yet passes as before.

Tests should cover three things. A tiny codable sample must stay Pcm and leave codedEntries at zero. A long sample must come out Coded with decodedLength equal to its byte length. A directory sitting at a target path must make WritePackResult fail and leave no temporaries behind.